The simulator's main function manages its optional log file by hand. It opens it when a log path is given and calls fclose separately on the early-exit path and at the end. That is easy to get wrong: any new return path added later could leak the handle or leave buffered log output unflushed. The log file should be closed reliably on every exit from main, and the separate manual cleanup should go away.

Today main holds a raw std::FILE* named log, starts it at nullptr, and fopens it when options.log_path is non-empty. It then has two manual fclose calls guarded by a null check. One runs when open_transport fails, before returning opened.exit_status. The other runs after host or serve returns, right after opened.transport.reset(). Every return path has to remember to close the file, and that is fragile. The obvious alternative is to add another guarded fclose wherever a return appears, but that is the pattern that causes the trouble. I'd rather wrap the handle in a std::unique_ptr with a small deleter that calls std::fclose. That means including <memory>. A unique_ptr never calls its deleter on a null pointer, so the no-log case needs no special handling, and the null comparison after reset still works.

host, serve and log_frame keep taking a plain std::FILE*, so I pass log.get() and leave their signatures alone. The explicit transport reset at the end can go too. Locals are destroyed in reverse order of construction, so opened, with its transport, is destroyed before log. The transport is still torn down before the log is closed, the same order as now. A test should check two things: the log file is complete and flushed after a normal serve run, and a failed transport open with a log path set still exits with the transport's status.